On the production screen, an item's details page shows its current figures but gives no way to see how that item came to be. When a row was built from several readings, or was edited later, the operator can't tell what changed, when, or by whom. The details page should offer a history button that opens the history of that item only, not of the whole cycle. It should list the newest change first, including the reading that raised the row's quantity, and Back should return to the same item's details.

Today TFCicloProdutivo_Producao has handlers for editing and deleting the shown item and for viewing its non-conformities, each wrapped in Evento so errors reach the user. Nothing on the details page reaches the history screen. The history screen already exists as TFHistorico, and TFHistorico::Abrir takes an owner form, the cycle code and a record number. So the missing piece is a handler that passes the right pair. The cycle code comes from CODIGO_CICLOPCP in CDSCadastro. The item's record comes from AUTOINC_APONT in the current row of CDSItensProduzidos, which is the row the details page is showing.

I'm adding BtnHistoricoClick as a Q_INVOKABLE next to the other handlers, so the view can call it. Reusing Abrir is better than building a per-item history view, because the title, the ordering and the "old → new" text then match the rest of the app. AUTOINC_APONT is read with AsLargeInt but Abrir wants an int32_t, so I narrow it with a cast. That is probably fine for real record numbers, but the column's range still needs a look. The view also needs a visible button on the Informações tab. I should check that the history includes the item's non-conformities as well, since the declaration comment promises that.

The test needs a row built from two readings of the same item: BI123…Q10, then …Q5. Then it returns to the list and checks there is exactly one item. It opens that item, confirms the tab is TabInformacoes, and presses history. It should pin down four things. The page that opens is TFHistorico, and any error dialog's text is printed if it does not. The title reads "Histórico do registro" followed by that row's AUTOINC_APONT. There are exactly two lines, newest first, and the first starts with "Quantidade 10 → 15, TESTE, ". After Back, the production screen is on top again and still on the information tab.